The mild sweep mode is meant to check that replies arriving a little late still give complete, correct reads. Today its delays and its "disturbed" judgement are both measured against one wait, not against the engine's reply time. A mild run can therefore be planned or judged on a scale that does not match when the engine actually gives up on a reply. Mild delays and the point where a mild run counts as disturbed should both follow the engine's reply time. The header comments should describe the sweep as it then is.

At present DrawSweepCase gives Mild runs a plan whose delay is a fraction, up to 0.75, of w, a wait. RunFaulty then marks a run disturbed when the clean run's lateness or, for Mild, the measured lateMs reaches that same wait. The reply time the engine really uses is c.replyMs. A "mild" delay that is only bounded by a wait is not tied to the moment the engine stops waiting for a reply to begin, so the mode does not test what it claims. I want the plan to draw from zero to three quarters of c.replyMs, captured by value in the lambda. The Mild disturbed test should compare lateMs against c.replyMs. The clean-run term stays compared against wait.

This file holds only documentation and the result struct. The Mild bullet should say "less than the engine's reply time". The paragraph on judging should say a mild run is disturbed when it reaches the reply time, and that a disturbed run is then not held to completeness. Healthy runs are handled by rerunning, and I describe that in the comment: a pair that differs while their lateness reaches a wait, or whose time does not hold, is run up to three times, and each engine's best time counts. The comment on the disturbed field should point back to that paragraph rather than restate a single rule. The rerun logic itself lives in the runner and still needs a look to confirm it matches this text.

Shard and seed counts in the test driver are rebalanced alongside this. A test should pin down that no Mild delay exceeds 0.75 of replyMs. It should also pin down that a Mild run below replyMs lateness is held to completeness.